The main window is only a bare popup today: a free function creates it with a fixed size and position and a minimal window procedure that only brings it to the front for a second copy. It has no clock labels, no timers and no way to take the library's label messages, and it gives no way to quit on request. The main window needs to become a real form. It should show the clock labels, own every timer of the program, take the library's and a second copy's messages, and let the caller know when the program has ended. Its title must stay fixed so that others can still find it.

Right now frmMain is a namespace holding two free functions, Load and Handle. Load checks PreviousInstanceRunning. If another copy is running, it finds that copy's window by kMainWindowTitle, sends it WM_CLOCKACTIVATE with wParam 1, posts a quit message and returns false. Otherwise it registers a class called "Form" with MainProc and creates a WS_POPUP tool window at a fixed spot, 150 by 50. MainProc only calls SetForegroundWindow on WM_CLOCKACTIVATE. There is nowhere to put the labels, no timers, and nothing to receive WM_COPYDATA from the library.

The project already has a forms layer with Form, Timer, Label, TextBox and ControlArray, so the main window should be a Form subclass, frmMainForm, reached through an accessor frmMain(). Its controls become members. The class holds the eleven timers and a Label control array, where Label(0) exists from the start. It also holds FocusStealer, a text box placed off-screen at -2000 that holds the keyboard focus so keys reach the form's key handler. Design sets the caption, no border and no taskbar entry. It sets a starting size of 2250 by 750 twips, which the default position centres. It also sets each timer's interval and enabled state from one table. I keep the caption constant and say in the header comment that it never changes, because the library and a second copy find us only by that title. kMainWindowTitle and WM_CLOCKACTIVATE become inline constexpr, and I add WM_CLOCKQUIT for quit requests.

Timer ticks and control events are wired as lambdas in the constructor to private handlers such as OZRClockEngine_Timer, Tricker_Timer, DLLReloader_Timer and BodyMovin_Timer. Pulsar only bumps RescanCounter. The public interface covers what other modules need: SetLabelData, UpdateDisplay, UpdateLabelKerning and NoLabelsToDisplay for the layout; AlwaysOnTop, anchoring, screen size and the full-screen check for placement; SwitchClockMode for the library; and GoTimer, so the commands can run one engine tick before opening a window. The window procedure goes into a separate module. It handles the WM_COPYDATA records, checking the label index against both Labels and LabelNeedsLayout before it writes a label's flags, and it handles the clock notifications, so the form class stays about layout and timers.

Load returned a bool for "ended during start-up", and that role now needs a home. Form_Load is a void override, so I add Ended() and EndProgram(status). EndProgram sets the flag and posts the quit message, so the quit status is the exit status. The runner can check Ended() after showing the form instead of a return value. Every caller of the old frmMain::Load and Handle has to move over to frmMain() and its hWnd. I expect the runner and the present layer are among them, but I still need to check.

There is one edge case in the second-copy path. The form now has its own window with the same title before Form_Load runs, so FindWindow can return our own hWnd. When it does, I fall back to platform::detail::FindRemoteWindow to reach the other process's window, and I still send nothing when no window is found. ImmediateAlarms is reset at the start of Form_Load, before the second-copy check. A second copy still must not read or write any file.

Tests should cover the following. A second copy sends WM_CLOCKACTIVATE to the running window and not to itself, and ends with Ended() true and status 0. Design's timer intervals and enabled flags match the table. Label(0) starts as "<Loading>" with AutoSize on. The caption stays equal to kMainWindowTitle. Out-of-range label indices in copy-data records are ignored.